The save's completion message now goes on to say where the repaired database was written and what it holds. Saved indexes also now carry the referencing side of relationships. The catalog-objects road test still expects the bare "Saving process completed." line and the indexes without that referencing side, so it fails. It needs to check the new behaviour.

Today the fixture's setup saves through the frame's ID_SAVE_DATA command. It then asserts that the last log line equals "Saving process completed." exactly. Now the save appends more after that sentence, a description of the repaired database. An exact match would tie this test to the full wording, and the save road tests already check that wording. So here I only require the line to start with "Saving process completed. ", trailing space included, so that a bare line no longer passes. On failure I print the actual line with U8, so a mismatch shows what was logged.

The index comparison changes the same way the fixture-level catalog test does. Saved indexes now include entries for the referencing side of relationships. So the expectation becomes WithReferencingSides applied to ExpectedIndexes(table). On the road I feed it the frame's CurrentCatalog().AllIndexes() and the written table, rather than the save request's index list the other test uses. I should still check that this catalog holds the same index set the worker saved. The count of compared indexes then follows the saved list as before.